When the host sends a form section's rows again through updateFormCells, a barcode row under the same name should keep reporting to the callback object it already found. A row sent under another name should report to whatever that name finds. Today a resend is treated as a brand-new row.

Today FormCellSection::updateFormCells calls cellsInSection_.replace for every dictionary among the first maxItemCount it receives. The replace bumps the row's generation, and the kept entry in rowDelegates_ holds the old generation, so the row loses what it found and looks its callback object up again. The carry mechanism already exists for this case. I plan to read the stored dictionary and rowGeneration before the replace, decide with a shared RowDelegates::sameName, and call carry only when the name is unchanged. This is better than always carrying, because a rename must switch targets. The comparison has edge cases. Only a string under "_Name" counts, so a missing name and a non-string name both count as "no name" and match each other. The string "3" and the number 3 do not match. Rows missing on either side are skipped. The container view controller has the same loop and needs the same fix.

The test should send three rows with a hidden first row, so the scanned shown row 0 is host row 1. The sequence is: scan, resend under "code", and the first object now has two readings. Resend under "other", and only the second object gets the "3" reading. Resend under "code", and the first object is back at three readings. It relies on scan and settle helpers in this fixture, which still need a check.